Running `velconv open` on a Velmora database writes a read-only XLSX copy and gives it to xdg-open. If the desktop has no program set up for XLSX files, xdg-open may still pass the file to something unsuitable, such as a browser, or do nothing useful. The user then has no spreadsheet and no idea where the written file is. When no spreadsheet program is set up, the command should not call the opener. It should exit with status 1, say that no spreadsheet program is set up to open XLSX files, give the path of the written spreadsheet, and explain how to write one to a place the user chooses.

Today the `open` command writes the copy into a fresh `velmora-open-` folder under TMPDIR and calls xdg-open on it. Afterwards it only reports whether xdg-open itself failed, which is the "xdg-open could not open" message. It never checks whether the desktop has a program for XLSX at all. So in the case that matters to the user, the tool either hands the file to nothing or says nothing about where the file went.

The check I want is the one the desktop itself uses: ask xdg-mime for the default application for the XLSX type. An empty answer means no spreadsheet program is set up. In that case I still write the file, because it costs nothing and the user may want it. I skip xdg-open and print to stderr: "velconv: No spreadsheet program is set up to open XLSX files.", then "The spreadsheet is <path>", then a line ending "FILE.xlsx writes it where you choose" that names the typed export command. The exit status is 1. I could try to guess the opener from mimeapps.list, but that repeats xdg-mime's logic badly. Asking xdg-mime keeps the tool in line with what the desktop would actually do. The GUI's spreadsheet button probably needs the same information, which is likely why `SpreadsheetOpened` gains a third field, the path of a written file that no program took. That part still needs a look.

In the test, a fake xdg-mime in bin echoes `$XLSX_DEFAULT`, so the existing success case sets it to a desktop id and keeps passing. For the new case I replace xdg-open with a script that touches `$OPENED`, and set `XLSX_DEFAULT` to empty. I then assert three things: exit status 1, no `opened` file (so the opener was never called), and the message pieces including the real TMPDIR-based path prefix.

The edge cases to keep in mind are these. If xdg-mime is missing or fails, I probably should not block opening, so only an empty answer from a working xdg-mime counts as "none". The old-folder cleanup and the missing-file path must behave as before. The environment vector becomes non-const so that the last entry can be swapped for the second run.